In the last steps of building a map, the palette-index pass already splits its whole-picture work across threads, but the enlargement to the pattern size still runs on a single thread. On large maps this is a slow tail. The enlargement should use the same number of parts as the rest of the pipeline, and its output must stay identical.

Right now ApplyFinalSteps calls picture.ResizeImage with the pattern width and height, sorting the palette as the picture is enlarged. After that it runs CutPatterns and, if the size is still off, ResizeCanvas anchored at the bottom centre. None of this takes a band count. EncodeMap already computes `bands` for PaletteIndices, and that value stops there. So I'll add a `bands` parameter to ApplyFinalSteps, defaulting to 1 in the header so any other callers behave as before. I'll pass it into ResizeImage, which forwards it to geometry::Scale. That covers both the renumbering path and the plain path, which now passes geometry::SameValue{} explicitly.

I'll leave CutPatterns and ResizeCanvas alone for now, since the enlargement is the heavy whole-picture pass. A test should check that ApplyFinalSteps gives pixel-identical results with bands of 1 and with several bands. It should also cover odd heights and heights smaller than the band count, with and without palette sorting.